The benchmark's HTML page generator only puts every paragraph straight into the body. That makes pane-latency timings follow the page's total size. Real documents usually group paragraphs under section elements. I need pages with paragraphs in sections of a given size, so I can measure cost as it depends on the number of siblings.

Today html_document writes a head, then appends paragraphs directly under the body until the output reaches about `bytes - 20`, and then closes body and html. The page engine probably lays out and repaints all the children of the changed element's parent, so with a flat body every keystroke touches every paragraph. That ties latency to page size in a way that is not realistic. I'll add an optional `section` count with a default of 0. A default of 0 keeps every existing caller producing a flat page. When it is positive, a `<div>` opens at line 0, and each later multiple of `section` closes the previous div and opens a new one. At the end, the last div is closed before `</body>`.

The extra markup makes the output a little larger than before. So I'll lower the stopping threshold to `bytes - 40` to leave room for the closing tags. That threshold applies in both modes, so flat pages also come out slightly shorter. A test should check that the divs nest properly, that their count matches ceil(lines/section), and that a section of 0 gives a page with no div at all. The pane_latency tool then needs a switch that passes 100 here.